Showing part of a laid-out text run in a PDF goes wrong when the run is very wide or when the requested visible range lies far off the page. The glyph positions and the requested bounds are converted to pango units in a plain int. A long run of large glyphs, or an extreme `from`/`to` value, overflows that int. The wrong span that results can drop glyphs that should be drawn, or keep glyphs that should be skipped. Partial runs should be picked correctly whatever the run's width and whatever finite range the caller passes.

`TextCache::Show` converts the point range `from`/`to`, and the padding `to - from + kShownPad`, into pango units with `static_cast<int>(x * PANGO_SCALE)`. It passes these to `SpanWithin`. That function walks the run's glyphs and keeps a running `left` edge in an int. It adds each glyph's `geometry.width` to get `right`, then tests `right >= from - pad && left <= to + pad`. That gives three overflow points. The double-to-int cast is undefined when the product is out of range. The running sum of widths can pass INT_MAX on a long run of big glyphs. And `from - pad` or `to + pad` can wrap even when each operand fits on its own.

I'll move the whole computation to int64_t. That covers the `left`/`right` accumulator, `firstLeft`, the parameters, and the `left` field of `GlyphSpan`. Summing int widths into int64_t cannot overflow for any realistic glyph count. For the conversion I'll clamp the points to ±1e12 before scaling. A value that far past any page acts as infinite. The scaled bound, about 1e12 times PANGO_SCALE, is far inside int64_t's range, so the pad arithmetic cannot wrap either. I could clamp to the int range and stay in int, but that would still leave the width sum and the `from - pad` subtraction able to overflow. Widening is simpler and covers every case.

Because `GlyphSpan::left` changes type, I still need to check its users, probably the code that turns it back into a cairo offset, to make sure it converts to double and doesn't narrow back to int. NaN passed to std::clamp is a concern, but `from < to` already rules NaN out before `units` is called. Tests should cover: a run whose total width exceeds INT_MAX pango units, with a range near its right end; a huge `to` such as 1e300, which should show the whole run; and a very negative `from`.